When I start drawing a line with a line tool on the last point of an existing line of the same kind, the editor makes a new, separate line. I want it to continue the existing line instead, so long paths can be built up in pieces without ending up as disjoint segments.

Today PlaceInput pushes the clicked point onto stroke_ for the solid, platform and unused tools. FinishStroke then issues an AddItem for a brand-new stroke in the list chosen by tool_ whenever stroke_ has at least two points. Several places reset the in-progress stroke with stroke_.clear(): tool switches in Run and ToolPanel, Deselect, Adopt, and FinishStroke itself. I'll add extending_, an optional ItemRef to the stroke being continued. On the first click, if ItemUnder finds a point in the tool's own list and that point is the stroke's last one, I set extending_ and start stroke_ at that point's exact anchor instead of the pointer position.

FinishStroke then calls a new ExtendStroke command with the points after the first, since the first already exists. Otherwise it adds a new line as before. Every clear must also reset extending_, or a stale reference could survive an Adopt or a tool change. So I'll route all of them through DropStroke. The list-choosing ternary is repeated in FinishStroke, Marks and now PlaceInput, so it becomes DrawnList. A click on a first or middle point should still start a new line. A test should check that ExtendStroke undoes exactly.